The marks benchmark, which times the path from a typed prefix to the new options' marks being shown, reports only wall-clock figures. It gives the longest return from a change and the longest event-loop stall. On a loaded machine those numbers swell for reasons that have nothing to do with the window, so a real regression can't be told apart from a busy host. I want the benchmark to also report how much processor time a change actually costs the process. That figure should stay steady when other work competes for the machine. The header comment should explain what each reported figure means.

BM_MillionMarks currently loops over prefix changes. On each pass it may create a file so that every row is marked, then calls setText on the front editor. It records the longest synchronous return in changeMs, waits for the marks, and reports the whole span as manual iteration time. A StallProbe supplies stall_ms, and PeakRssMb supplies peak memory. Every timing here is wall time from Clock. That means a neighbour hogging the CPU inflates change_ms, stall_ms and the iteration time all together, and nothing in the output says whether the window itself did more work.

What's missing is a measure of work done rather than time elapsed. getrusage with RUSAGE_SELF gives user plus system time summed across all threads of the process. That fits well, because the marking probably runs partly off the GUI thread, and a per-thread clock would miss that work. I'll add a small CpuMs helper next to PeakRssMb that converts both timevals to milliseconds, and include sys/resource.h. Reading /proc/self/stat was another option, but it costs parsing and gives coarser ticks, and getrusage is simpler.

Within the loop, I take the CPU reading just before the wall-clock start. That keeps the file creation for the numbered case outside the measured span, the same way it stays outside the wall timing. I take the second reading after waitForMarks and after SetIterationTime, then accumulate the difference. Unlike change_ms, which is a maximum, cpu_ms is a total divided by state.iterations(), because a mean per change is what stays comparable between runs. The counter sits alongside the existing ones. The marked check and the other counters stay as they are. One caveat is that anything else the process does during waitForMarks, such as the stall probe's own timer, gets counted too. That cost is small and constant, so it's acceptable. The header comment should spell out change_ms, stall_ms and cpu_ms so readers know which numbers drift with machine load.

To check the result, I'll run both Arg variants and confirm that cpu_ms comes out positive and stays roughly stable. Running a CPU hog alongside should inflate the wall-time counters while leaving cpu_ms close to unchanged. The marked count must still match the expected value for each variant.